Packets sent on the direct path are queued into a batch but nothing flushes that batch promptly when a burst of sends finishes, so they can wait for some unrelated later event. Each burst should go out as soon as it completes, while keeping the benefit of batching.

Today `AgentCore::send` hands the packet to `direct_` when the direct path is in use. As long as that reports success, it returns true and updates `bytes_sent_` and `packets_sent_`. Nothing in `send` itself pushes the batch out, so whatever was queued probably waits for another code path to flush it. Flushing inside `send` for every packet would defeat batching. A timer would add a fixed delay for no reason. Instead I want a single deferred flush, posted with `asio::post` on `executor_`. It runs after the current handler and after work already queued, so the whole burst is in the batch by then.

A `flush_posted_` member keeps it to one post per burst. Checking `direct_.pending()` skips the post when nothing is waiting. The lambda captures `weak_from_this()`, so it does nothing if the core is already gone. It clears the flag before calling `flush()`, so a send during or after the flush can schedule again. The flag is a plain bool, so I still need to confirm that `executor_` runs these handlers serially. The source needs `asio/post.hpp`.

Tests should pin down four things. Several sends in one handler lead to one flush carrying all of them. A lone send is still delivered. A failed direct send schedules nothing. Destroying the core before the post runs is harmless.